The main window has no Help menu, so a user who has installed the program has no way to open the ticketing guide or to see the version, licence and database in use. I want a Help menu with the guide, opened by F1, and an About entry. When the guide cannot be found, the user should get a clear message.

Today the frmMain header declares the Fichier and Outils menus, the popup, and handlers for quitting, backup and restore, among others. Nothing points the user to documentation. I am adding an Aide menu to the declarations, with mnuGuide and mnuAPropos actions and their click handlers. I am also adding a static CheminGuide, so the lookup of the guide's first page can be tested without a window. It tries the installed location, share/doc/corvandelle/guide under bin's parent, then a build's guide folder beside bin/. It returns an empty string when neither exists. I prefer a path relative to applicationDirPath over a fixed /usr path, so that a build tree also works.

There are several edge cases. A missing page should produce an error that names where the package installs it. If no browser accepts the file, the error should give the native path. F1 should be an application-wide shortcut. The About box should say "le fichier" only for SQLite bases. Tests should pin CheminGuide's order of preference and its empty result, and the menu's object names.